The Details window is getting an Applications tab that lists per-application usage. The GUI alert test opens History by a fixed tab position, which now lands on another tab. It should keep reaching History, so the check that History shows the undelivered alert stays meaningful.

The test `AlertsFireOncePerCycleAcrossRestartsOrAreSaidWithoutAService` opens Details and switches tabs with `setCurrentIndex(1)`. It then finds the `CHistoryView` and expects its state label to start with `GetUndeliveredAlert()`. Index 1 was History only while the window had that tab order. With the new tab added ahead of History, index 1 probably points at the Applications page. History would then never be shown, and if the view fills its state label only when visible, the assertion would fail or test the wrong thing.

Writing index 2 would just break again at the next tab. Because History stays the last tab, I'll select `count() - 1` and note that in a comment. `setCurrentWidget` would also work, but only if the `CHistoryView` is itself the tab page rather than nested inside one, and I'd still need to check that. The assertion stays the same: History's state label still starts with the undelivered alert.